Tests that build small sketches can walk an object's children, but they cannot easily see its parents. Checking that an object was wired to the right parents means poking at raw pointer lists by hand. Tests need a plain way to read an object's parents, just as they read its children.

The test fixture has a protected helper, Children, that turns an object's children PtrList into a std::vector of SketchObject pointers. It does this through PtrListItems and a cast on each item. The parents list is exactly the same kind of thing. Writing a second copy of that loop for o->parents would duplicate the code. Instead I'll pull the loop out into a static helper that takes any PtrList. Children then becomes a one-line call on o->children, and a matching Parents accessor calls it on o->parents. The helper touches no fixture state, so it can be static.

The behaviour stays the same. Order follows PtrListItems, and an object with no children or no parents gives an empty vector, as it does now. Elsewhere the test construction now builds segments through the engine's own straight-object update. That makes it worth asserting that a segment's parents come back as exactly its two points, in the order given. It is also worth a test that a point's children include the segment.